When vexlorn refuses a run because a blank file name is longer than the kept stop, it still leaves files behind. It writes its run report (AM or report.txt) and an empty auto.con. A refused run should leave the working directory exactly as it found it, with no new report and no output file.

Today the test BlankNamesLongerThanKeptStop accepts the debris. It checks that the last two lines of the report (AM when the report name is blank, otherwise report.txt) end with the message and " Abnormal VEXLORN STOP". It also checks that auto.con reads as empty. So the run creates the report and the output before it reaches the check that refuses it. I want a refusal to leave no trace. That means removing any report this run made, and not creating outputs whose names fail the check.

The exit status stays 1, and standard output still ends with the fault message. Only the file expectations change: neither the report file nor auto.con may exist afterwards. Checking for an empty file is not enough. The test should assert that the file does not exist, through d.exists. The code that creates and cleans up the report and the outputs still needs a look, so that a pre-existing report is not deleted, only one this run created.